Today the start-up names a missing "mb/ScnInfo.txt" in a "cannot open" box and then carries on. The model tables get no such notice: a missing "PropMdl.txt", "Role.txt" or "BeastieMdl.txt" leaves its table empty without a word. The model tables should be reported the same way, each named once in a box with the cannot-open caption, and the start should still go on. The optional per-role skill lists should stay silent when absent.

The model-table loader checks FileExists before reading each table and returns quietly when the file is absent, so the loader's own box never appears. That covers the beastie, prop and role tables as well as the ".rmd" skill list. I want only the skill list to keep that early silent return, because a data set whose roles have no skills of their own has no such file. So BuildModelTable gets an optional flag that defaults to false, and only the skill-list call passes true. Every other table goes straight to CTxtFile::Load, which probably raises the cannot-open box with the path, as it does for ScnInfo.txt. "PropMdl.txt" is read only in this loader, so its box should show once and not twice. I also need to update the comment that said a missing file raises no box.

In this start-up test I turn the single ScnInfo case into a loop over ScnInfo.txt, PropMdl.txt, Role.txt and BeastieMdl.txt, with SCOPED_TRACE on each name. Each pass clears the startup tables and the recorded boxes, rewrites the demo and deletes one file. It then expects StartApp to return 2, exactly one box whose text is the full path and whose caption is kCannotOpenCaption, and m_ErrorCode still 0. The model-tables test also changes: a folder with only Role.txt now expects two boxes, BeastieMdl then PropMdl, and no box for the skill list.